Browsing an operator's personal FAQ with a company or operator ID of "", "." or ".." still sends a request. Percent-escaped dots stay dots to a server that normalises its paths, so the address names a folder instead of a file. Such IDs should fetch nothing and at once show what a failed browse shows.

Today Address always builds a string. PathStep form-encodes each ID as GBK bytes and turns "+" into "%20". When the encoded step is "." or "..", it escapes every dot as "%2E". That escaping does not help against a server that decodes and normalises its paths: "/faq/%2E%2E/op.xml" still climbs out of the company folder. An empty ID gives an empty path step. None of these IDs names an operator's file, so I stop escaping the dots and have Address return std::optional, empty when either ID is "", "." or "..". IDs such as "..." or "a..b" still pass through as they are.

The caller, BrowseOperatorFAQ, must handle the empty case. It calls ShowBrowsed(nullptr) and returns before any worker starts, so the label shows the failed-browse text. The tests that used to expect "%2E" now check for nullopt across these pairs. Other tests dereference the result. A window test checks that no "/faq/" request is made for ".." or ".".